When a user agrees to move the old Tesmerin application to the Trash, only its desktop entries are moved. Its user service stays enabled and its autostart entry under the config folder stays active. So the old program still starts at the next log-in, which defeats the point of accepting. Accepting the offer should also switch off both log-in starters: the service is disabled (not removed), and the autostart entry is hidden. Each outcome, including failures, should be logged. Choosing Keep, or closing the alert, must leave both untouched.

Today, when the user accepts the offer, the finished handler of the alert only calls moveToTrash with the workspace and the list of applications, then logs where the entries went. The header comment already admits the gap: while the old program stays installed, it starts again at the next log-in. Moving a desktop entry to the Trash does nothing to the systemd user unit or to an XDG autostart file. Those are what actually launch it, so accepting has no visible effect at the next session.

I will add a second step that runs only on the accept branch, right after moveToTrash. The step gets the launchctl pointer from environment_ alongside the workspace and captures it in the lambda. It calls launchctl->disable with agentLabel and logs "serviciu dezactivat" when the run launched and exited 0. A unit that simply is not loaded should stay quiet. Anything else gets an error with either the launch error or the exit status. I disable rather than stop or remove the unit. The cleanup that runs at every launch already stops the user service, and disabling is the part that survives a reboot without deleting files the user may still want. For autostart I call disableAutostartEntry with bundleIdentifier and log the path it changed, or its error. Hiding the entry with Hidden=true is reversible and follows the XDG spec, whereas deleting the file is not. The two steps run one after the other with no early return, so a failed disable still leaves the entry hidden.

There are a few edge cases. The service may not be enabled at all, and the autostart file may be missing. In both cases nothing should be written or logged beyond the trash line. The Keep path and the window-closed path must not touch either one. The message texts are Romanian, like the existing log lines.

The test fixture needs XDG_CONFIG_DIRS pointed inside the scratch folder. Otherwise a system-wide autostart entry on the test machine could leak into the lookup. I build a subclass of the TrashOffer fixture around a FakeSystemctl. platform::makeSystemctlLaunchctl wraps it so the real systemctl command line and error text are exercised. The unit is loaded and enabled, there is an autostart entry with a known body, and one application is installed.

The tests should pin down these cases:
- On acceptance, one item is recycled, the service is no longer enabled, and both loaded units are still present.
- The autostart file reads exactly as before with Hidden=true inserted right after the group header.
- The log has exactly three lines in order: the trash line, "serviciu dezactivat", and the autostart line ending with the path.
- Keeping leaves the service enabled, issues no disable call, and leaves the file byte-for-byte unchanged.
- When disable is made to fail once, the service stays enabled and the error line carries the full "systemctl --user disable ro.mirovance.helper.service: Failed to disable: Access denied" reason. The entry is still hidden.
- With nothing enabled and no autostart file, no disable is issued, no file is created, and only the single trash line is logged.

I also update the class comment in the header to say that, once accepted, the service and autostart entry are switched off as well.